The flasher can only reach devices attached to the machine it runs on, either a local COM port or a serial device path. Our test jigs are more and more often exported over the network with ser2net, so we want to point the flasher at an RFC 2217 or raw TCP line on another machine. This should also work through the LD6193_COMn environment variables. We also have no record of what was flashed. We want an optional per-run log: one JSON line per device, appended to a file we name, so production runs can be audited afterwards.

Today `--device` takes any non-empty string as a path. Its check only rejects an empty value, and the help footer says it names a serial device directly. So something like "rfc2217://jig7:4001" would pass parsing and then fail later as a missing file. That error would be confusing. The command line needs to accept network URLs in the same option, and it should reject malformed ones at parse time with a message that names the two accepted forms.

I'll keep URLs in `--device` and not add a separate `--url` option. `DeviceTarget` already has `devicePath` and `name`. A URL fits there as "by path", so it is shown in front of the lines as given, and several `--device` values can mix local and remote lines in one parallel run. The check reuses whatever the network port code exposes, `IsNetworkUrl` and `ParseNetworkUrl`, so the parser and the opener agree on what counts as valid. Edge cases: an empty string still gets "empty device path". A string that looks like a URL but has no host or port should get the new error. A plain path that merely contains a colon must not be caught, which is why the check first asks whether the value is a network URL at all. The type name becomes `PATH|URL`, and the help footer explains both schemes and notes that LD6193_COMn may hold a URL.

For logging I add a `--log LOG` option that fills `FlashOptions::log`. The run code appends one JSON object per device with time, device, file, sha256, kind, pages, outcome, exit and seconds. The log file must be opened before any port opens, so an unwritable path fails fast with exit 1 and flashes nothing. Lines already in the file must survive. The header comment's usage line also needs updating.

Tests should pin down these things. Each device gets its own row, and rows are appended after existing content. Rows carry the right exit code and pages per device, including a failing remote one. An unwritable log stops the run before any port opens. The UTC timestamp format and the SHA-256 hex output get checked against known values. The parser side should cover rejecting a malformed URL and accepting a valid one.